The test sources do not match the project's formatting style. In the clearing tests, a one-line function body, a long table of radius cases and an over-long `if` line do not follow the layout the formatter would produce. Other test files have the same problem. Bring these tests into line with the formatter's style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The clearing tests currently put `grey` on one line with its body, although the configured style apparently does not allow short functions on a single line. The `cases` table in RadiusInPixelsRoundsHalfToEvenInExtendedPrecision packs eight entries onto one line and leaves `{3, 0, 1 << 30}` alone with its trailing comment. In SampleTableAgreesWithTheCircles, the noisy-circle loop has an `if` whose `set_pixel` call runs past the column limit. None of this is a defect in the logic. It is only layout that the formatter would rewrite, probably because of a column limit. The edges test file shows the same pattern: its own `grey` gets expanded, and one case tuple gets joined back onto a single line where it now fits.

I am letting the formatter decide the layout instead of hand-tuning it. That means `grey` gets a braced multi-line body, the radius table is laid out as aligned columns with the infinite-radius comment still attached to the last entry, and the `set_pixel` call is moved to its own indented line under the `if`. Every value, condition and expectation must stay exactly as it is: the radius pairs and expected results, the `big` and `white(random)` test, and the `job_of(b, 2 * r, 1)` setup. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.